Looking up an operation or type on the service description currently makes callers build a std::string key, even when they only have a string_view. The schema's namespace list is also recomputed on every call. Both sit on the hot path of envelope writing and record normalization. Lookups should take views directly, and the namespace list should be computed once when the WSDL is read.

Today `operations` and `types` are plain `std::map<std::string, ...>`, so `Operation(const std::string&)` and any view-based lookup must allocate a temporary string. `TypeNamespaces()` returns a fresh vector each time, so every caller that declares prefixes probably walks `types` again. I switch both maps to the transparent comparator `std::less<>`, which needs `<functional>`. That lets `find` take a `string_view` with no allocation, and `Operation` can then accept `std::string_view`. For the namespaces, I store a `typeNamespaces` vector on the struct and return it by const reference from an inline accessor.

The vector has to be filled by ReadWsdl, in the first-seen order of `types`, with no duplicates. The out-of-line `TypeNamespaces` definition has to go. Anyone who builds a ServiceDescription by hand, tests especially, now also has to fill the vector. The `Type(std::string_view)` definition should use a heterogeneous `find` instead of building a string. Tests should check that the namespace list matches the old computed result, in the same order and without repeats. They should also check that `Operation` still throws WsdlError for an unknown name.